Three capture problems need fixing. The mast capture parks the first live corvette beside the boat, which may be a friendly escort, and the RF display then shows nothing because it hears only enemy emitters. A staged scene asked to sit near a coast gets its own boat moved to the coast a second time, breaking the staged arrangement. There is also no way to screenshot the staged scene before the first update: -dump should accept tick 0 and take that picture during boot. Each of these leaves a capture empty or wrong.

Right now pullPicketIn looks for the first live entity of Kind::Corvette, and if there is none it quietly does nothing. It never checks Friendly. With an escort first in the list, the picket parked at the 700/380 offset is one of ours, and the mast's RF view, which hears only hostile emitters, stays blank. At peace the enemy may have no corvette at sea at all, so the shot has nothing in it. I'll put the lookup in a small helper that also requires !Friendly. When nothing matches, it adds a fresh corvette with sim::newCorvette at the player's position. Skipping the shot is the other option the code suggests, but that is exactly the empty frame I want to get rid of. The helper always returns a reference, and the existing placement, zero speed and setCourse then apply to it.

stageBoat jumps to NearCoastWater and turns to heading kPi whenever nearcoast is set and NearCoastWater finds water. A staged scene (flags.stage) has already moved everything to the coast together: the target ahead, the charges astern, the boat. Moving only the boat afterwards pulls it out of that layout. So the jump should happen only when stage is off. I still need to confirm that the staging code really does its own coastal move. The new staged-by-the-coast test expects the target at about 520 m, clear water under the keel, and land within 1000 m, and that test would catch it if it doesn't.

For tick 0, the main loop draws only after an update, so the scene as staged is never drawn before the first update. At the end of CaptureStager::stage, when dumpTicks contains 0, I'll draw one frame into a throwaway kScreenW×kScreenH image. Presumably the screenshot for the current tick is saved from inside Draw; that needs a look. There is a side effect worth writing down in a comment: displays that advance with every draw, such as waterfalls and sweeps, will be one frame further along in any later screenshots from the same run. The dump parser has to accept 0 while still rejecting negative ticks, and its warning text has to say ticks start from 0.

Tests should check the following. The mast picket sits at the offset, is a Corvette, and is not Friendly. The staged coastal scene keeps its geometry and takes no bottom damage over 120 updates. A tick-0 file exists straight after boot, before any update, while a tick-1 file does not yet exist and the tick counter still reads 0.